The stop-time spooling tests share the one send spool that the process makes for the whole test program. Its budget is fixed by whichever test happens to create it first. Each test has to empty it before and after running, and its directory depends on global overrides. This makes the tests order-dependent and fragile. I want the step that keeps unsent messages at stop to work against a spool the caller supplies, with the normal stop path unchanged. Each test should then own a spool with a budget it chooses, in its own temporary root, without draining shared state.

Today `keep_unsent_messages(deadline_ms)` takes the spool from `the_spool()`, the process-wide instance. The second stop test therefore has to get at that same instance through `process_send_spool_make(1 << 20)`. The budget argument only matters if this test is the first to create it, which is why both tests set `G_SEND_SPOOL_LIMIT_MIB` to 1 with a comment saying "whichever test makes the spool first". On top of that, an `empty_process_spool()` helper walks `next`/`done` over whatever the shared spool still lists, so the next test finds it empty. The spool's directory comes from `subdir` and `g_front_seg_index`, so the test has to override both. Its checks, such as `on_disk.bytes` staying at or under 1 MiB, are only meaningful if the budget really is 1 MiB, and nothing in the test guarantees that.

The root cause is that the stop routine cannot be aimed at a particular spool. I'll split it in two. The one-argument form stays and simply forwards `the_spool()`, so production callers keep their behaviour. A second form takes `SendSpool&` and holds the whole body: recording `r.dir = spool.dir()`, finishing any write still under way, and the rest. Another option the code suggests is a way to reset or recreate the process spool between tests. I'd rather not do that. It adds a test-only mutation to global state and keeps the tests coupled through that state. Passing the spool in is smaller and makes the dependency explicit.

With that in place, the read-back test builds `SendSpool spool(root.path() + "/spool", budget)` in its own `TempRoot` and names `budget` once, so the `EXPECT_LE` compares against the same value the spool was built with. It no longer needs the `subdir` or `g_front_seg_index` overrides, the budget override, or removing the spool directory at the end, because `TempRoot` owns that path. The messages stay about a third of the budget each, so it is still one message per file. The reopen through `SendSpool after(spool.dir())` reads the same directory the test's own spool was built in. The first test loses the budget override and the two `empty_process_spool()` calls. I expect it never relied on the shared spool's contents, but I still need to confirm that nothing in its body reaches the process spool. Once no test uses the helpers, I'll drop them. Clearing `send_backlog` under `queue_data_list_mutex` can be written inline.

One subtlety is that the read-back test clears the backlog at the start, so the lock must go out of scope before `enqueue_send` runs. Otherwise the test would deadlock on its own lock. The clear at the very end can hold the guard until the function returns.

The second test also still depends on global state: `data_messages_lost_total()` is a process-wide counter, and the backlog is global. Taking a before-and-after difference of the counter keeps that sound. The shared `Heart_Beat_Topic` override stays. I should also look at whether any other caller of the stop routine, or any other test, still reaches for `process_send_spool_make`. If none does, that entry point may be worth reviewing separately, but not as part of this change.

The tests should pin down that, with the spool passed explicitly, a stop while the producer holds the two oldest read-back messages keeps exactly 2. The bytes on disk must stay within the spool's own budget. Messages on disk plus those counted lost must equal all 5, and the result's `lost` must match the counter's increase. The first test's expectation of `s1`, `s2`, `s3` read back in order also stays. Both tests should pass in any order, including each one run alone.